The custom popup window misbehaves in four situations on the headless screen. The first time a modal popup opens, its window gets made again while it is shown. Destroying the old window closes the popup, so the modal loop never runs and the events arrive out of order. If the owner is freed while its popup is open, the next click outside reads the freed owner. If the control the popup last focused is freed while the popup is closed, reopening still reaches for it. Closing because the application went inactive does not tell an owner container that its focus changed. All four should behave correctly and be pinned by tests.

Later openings of a modal popup already work: the popup shows, its loop runs until it closes, and the events come in the order showing, showed, closing, closed. The first opening differs. The handle is probably created lazily during Popup and then recreated while the popup is already visible. Destroying that first window goes through the close path, so the popup is closed before the loop starts. I want the window to be settled before anything is shown, so that the first opening takes the same path as every later one. I don't want to special-case the loop to survive a recreation. That would hide a close the user never asked for and still fire closing and closed at the wrong moment.

For the owner freed while open, the popup keeps an owner control and an owner parent. Nothing probably clears them when the owner goes away. The outside-click hook then compares the click target against a dangling pointer. The popup should learn of the owner's removal, the same way components learn that a linked component is being freed. It should then drop both the owner control and the owner parent, and treat the next outside click as a plain reason to close. This has to work whether or not the popup captures focus, because the two modes probably take different hook paths.

The focused control has the same problem in another form. After the popup closes it still remembers which control it focused. VLM_POPUPREOPEN restores that focus. If the control was freed in between, FocusedControl must already read as null. Reopening then falls back to the popup's first control, so focus is always on a live control inside the popup.

For application deactivation, the popup does close on WM_ACTIVATEAPP. But the owner container, a TvlContainer, does not hear about the focus change. Its hot or focused look and any OnFocusChanged handler stay stale. The other close paths probably already notify the owner container. The deactivation path should do the same, and do it exactly once, so a handler does not fire twice.

The tests need to pin down each case. For the modal case, I log every event across two openings. In OnShowed the test checks that the popup is visible both by its property and by the real window, then calls ClosePopup from inside the loop. Both openings must produce the identical four-event sequence and leave the popup hidden. For the freed owner, the test frees a TEdit owner in both capture modes. It checks that OwnerControl and OwnerParent become null, and that a click elsewhere closes the popup with no popups left open. For reopening, it frees a second edit that the popup focused, posts VLM_POPUPREOPEN, and expects a non-null focused control whose handle holds the focus. For deactivation, a container subclass counts FocusChanged calls. The test sends WM_ACTIVATEAPP with 0, expects exactly one focus change and a hidden popup, then reactivates the application so the next test is not affected.

The file's header comment should name the new coverage: the owner container told on deactivation, the modal loop from the first opening, and the owner freed while the popup is open. Other library files have tests for similar lifetime issues, such as a scroll bar freed by its own handler and a control freed while dragging. I'll keep this file's style consistent with them, using Finally to free the event logger.